In the date conversion dialog, holidays and make-up workdays are marked only by the 休 or 班 text beside the day number. The number itself is drawn in the ordinary static text colour. On the desktop, a day off's number is shown in the holiday colour, so the dialog does not match. A marked day's number in the dialog should be drawn in its mark's colour, red-ish for a day off and slate for a make-up workday, so both views read the same way at a glance.

Today ConvertDialog::FillMonth writes each cell's number and label through SetDlgItemTextGbk and keeps nothing else. Once the text is set, the dialog cannot tell which cells carry a mark. OnMessage sends every message through DispatchTable with the command notifications, and nothing handles WM_CTLCOLORSTATIC. The day statics therefore paint with system defaults. The view model now carries a HolidayMark per ConvertCell, and the shared header defines kHolidayOffColor and kHolidayWorkColor for the desktop and this dialog alike. So the colour choice is already settled and the dialog only has to apply it.

I plan to store the marks in a marks_ array while FillMonth walks the cells, which keeps them in step with whatever month is shown. Then I will intercept WM_CTLCOLORSTATIC before the table dispatch in a small OnStaticColor handler. The handler subtracts IDC_CONVERT_DAY_FIRST from the control ID and rejects anything outside [0, kConvertCellCount) or unmarked, returning false. That covers the label statics, the title and the unmarked days, which keep their default look. For marked cells it sets the text colour, sets the background to COLOR_BTNFACE and returns the matching system brush. A system brush needs no freeing.

Two things still need a look. The dialog header has to declare marks_ and OnStaticColor. marks_ should probably start as None so that a paint before the first FillMonth colours nothing. A test should check that a cell's mark follows the view: Off maps to kHolidayOffColor, Work maps to kHolidayWorkColor, and blank cells and out-of-range IDs stay uncoloured.